INSERT ... VALUES, UPDATE and DELETE cannot return values from the row they change. Applications written for Oracle use RETURNING expr, ... INTO :bind (also spelled RETURN) to get back generated keys or changed values. Today those statements fail or are misread, so such programs cannot run. The wanted outcome is that the clause is accepted on those statements. It should be checked the way Oracle checks it, with Oracle's errors, and the changed row's values should reach the host binds.

At present bindInsert, bindUpdate and bindDelete bind only the target table, the values, the SET list and the WHERE. Nothing on the statement tells them that any values are to be given back. The parser now keeps a Returning on each of these statements, so the binder must resolve those expressions before the emitter and the cursor can use their types. I give bindReturning its own Scope holding only the changed table. The expressions may refer only to that table's columns, not to anything an outer scope happens to see. For an INSERT, no name scope exists for the VALUES at all, so the scope has to be built here in any case. LONG and LONG RAW results are rejected with 997, at the position of the expression.

When INTO is given, its bind count must match the expression count. Too few binds raise 947 at the last bind. Too many raise 913 at the first bind past the end, which is why intoPos is indexed by exprs.size(). An empty into list is valid at this level, because PL/SQL strips its own INTO. A top-level statement with no binds should be handled by the compile step. Tests should cover each error code and its position. They should also check that an unknown column and a column of another table fail, and that each of the three statements binds cleanly.